The library can turn spectra into XYZ and densities, but it offers no way to read a CGATS/IT8 measurement or chart file through its public API. A host, or our own command-line tool, has to parse such files itself. It also has no way to get L*a*b* from XYZ under the same white the instruments use for their own Lab values. We want both in the public header. Then a host can open any CGATS file, ask which quantities it holds, and pull out per-patch XYZ, Lab, spectra and sample IDs. That is the basis for a CLI "convert" command that writes XYZ and Lab per patch.

Today the public header exposes SpectrumToXYZ and SpectrumToDensity, which work on a spectrum described by a header of first nm, step and count. Nothing public reads files, and nothing converts XYZ to Lab. The library probably has its own CGATS reader inside, since the error codes I want to surface (from -2370 for "cannot open" up to -2359) belong to a reader. Its tolerance for decimal commas, any letter case and CR, LF or CR LF line ends is worth keeping, so hosts don't each reimplement it. The new convert command needs exactly this: read a file and emit SAMPLE_ID, XYZ and Lab, plus densities when the file has spectra.

I am exposing the reader behind an opaque handle, MEASURE_CGATS, not a struct or a callback interface. An opaque handle keeps the layout private and lets the texts it hands out, such as sample IDs, live as long as the handle. MeasureCgatsRead reads the whole file up front and returns null on failure. It reports the reader's error code and the line where it stopped, and either out pointer may be null. MeasureCgatsErrorText gives a short English message for that code, so the CLI can report problems without its own table.

The accessors follow the C style already in the header: int32_t returns and plain double buffers. MeasureCgatsHasData takes one of the quantity constants, whose values (0, 1, 2, 3, 6, 101) I keep matching the internal type codes. MeasureCgatsSpectralLayout fills the same three-value header that SpectrumToXYZ and SpectrumToDensity take. Spectra from a file can then go straight into the existing conversions. MeasureCgatsGetSpectrum returns values in ascending wavelength, with the SPECTRAL_NM_ percentages divided by 100 so they are reflectance factors. XYZToLab uses the white X 96.4, Y 100, Z 82.49, and any of its output pointers may be null. That lets convert compute Lab from XYZ when a file has XYZ but no Lab.

Edge cases I have to handle: a null handle gives -1 from MeasureCgatsPatchCount. Patch indexes are 0-based, and an out-of-range patch gives 0 or -1. MeasureCgatsGetSpectrum must return -1 when capacity is short rather than writing part of the spectrum. MeasureCgatsSampleId falls back to SAMPLE_NAME and returns null when the file has neither field. The header comment states that a handle belongs to one thread at a time.

Beyond the header, the exported definitions need writing and the export list or symbol visibility probably needs a look. The CLI gains convert. Tests should pin down several things: reading a file with decimal commas and CR-only line ends, patch count, HasData for each quantity, the layout header, the percent-to-factor scaling, the error code and line for a malformed file, a null return for a missing path, and XYZToLab returning L* 100 with a* and b* 0 at the stated white.